The editor view has grown into a catch-all. Alongside painting, scrolling and keyboard handling, it also carries all the mouse handling: left-button drag selection, middle-button drag panning with its grab point, double-click token or section selection, wheel scrolling and hit-testing of tokens under a point. That makes the class hard to follow and the mouse behaviour hard to test on its own. I want mouse handling to be a separate part of the view, like the row repainter and scroller, reachable from the view. Clicks, drags, panning, double clicks and the wheel should behave exactly as they do now, and loading a document should still clear an active drag or pan.

Today the view class declares mouseDown, mouseMove, mouseUp, doubleClickAt, wheelSteps and tokenAtPoint as public members. It keeps m_selecting, m_panning, m_panStartX and m_panStartRow next to m_wordInfoMode as "transient input states" and exposes selecting() and panning() getters. Those flags are mouse state only. Only m_wordInfoMode belongs to keyboard handling. The view already splits parts off into members constructed with *this: m_rowRepainter{*this} and m_scroller{*this}, each with a const and non-const accessor. Mouse handling fits that pattern. It needs the view for geometry, the caret and scrolling, but it owns its own drag state.

So I'll introduce a mouse part, declared in its own header, and hold it as a member built the same way, placed after m_scroller. It gets a pair of accessors, mouseInput(), and the comment above the accessors is widened to name the mouse handling. The old mouse methods and the four mouse fields come out of the view. The Ctrl-alone flag and wordInfoMode() stay, with their comments trimmed to that alone. I considered keeping thin forwarding methods on the view for compatibility, but that would leave two entry points for the same behaviour. The tests can move to the new accessor instead.

The new interface should speak Qt terms rather than the old ShiftState and raw x,y. That means press taking the button, the held buttons, the modifiers and a point; move; release; doubleClick with a ctrl flag; and wheel taking the angle delta and modifiers and returning whether it consumed the event. With that, the view's event overrides just forward. Each press, move, release and double-click override still has to accept the event after the base call so the event doesn't propagate to the parent widgets. The wheel override should accept only when the wheel was used. On a double click, the second press should only take the focus before the double click runs. The Ctrl test for a double click combines the queried keyboard modifiers with the event's modifiers. resetView must call the new part's reset in place of clearing the two flags by hand, so a load still cancels any drag or pan.

Call sites need updating. Tests that read selecting() and panning() or drove mouseDown and wheelSteps directly should go through mouseInput(). The scrolling test feeds wheel(QPoint(0, -120), Qt::NoModifier). The tests should pin down several things. The initial state has neither selecting nor panning. Starting a drag and a pan and then loading clears both, while word information mode survives. Shift with the middle button grabs nothing. Release ends panning and restores the I-beam cursor. A double click leaves selecting false.